The rhythm panel's constructor is one long block that builds everything in sequence: the time-signature buttons, the two toggle buttons, the four drum rows, the volume control, the delete and save buttons, the file label and list, the signal hookups and the mouse-tracking setup. It is hard to read and risky to edit, because each part's purpose is buried in the whole. I want it split into named, self-contained steps so each part can be found and changed on its own. The panel must look and behave exactly as it does now, including the keyboard Tab order.

Today the RhythmPanel constructor sets the font and then builds every control inline. It creates the timeSignatures_ group with its three buttons, Check5 and BzQd with captions taken from the sequencer parameter, a ChoiceList, a track and cell 0 for each of the four rows, Label2 and the volume control, the two Cmdcill_ buttons, and Label11 with the file list. It then connects the pattern's and sequencer's change signals to the show functions, turns on mouse tracking for every child outside File1, and calls showEverything. Only a few comments separate these stages.

The fix is to give each stage its own private member function and have the constructor call them in the current order. Order matters because Qt's focus chain follows creation order. That is the only thing keeping Tab order right, and nothing in the code says so, so I'll state it in a comment above the calls. I'll keep each block's code unchanged, so behaviour does not depend on how well I judge the boundaries. I'm not reordering anything or setting an explicit tab order with setTabOrder, because that would be a separate change with its own risks.

Once the code leaves the constructor, the parameters are no longer in scope. Check5 and BzQd read their captions from the sequencer parameter, so in the new function they must use the sequencer_ member. That member already exists, since the BzQd lambda calls sequencer_.setBzQd. It should refer to the same object as long as the init list binds it from the parameter. The other blocks already use pattern_, sequencer_ and files_ through captured this, so they need no change. makeCell is already a member, so the drum-row step can call it directly.

The step that turns on mouse tracking walks findChildren, so it must run after every control exists. It also compares each child with File1, so File1 must already exist. File1 is probably created in the file-list step, which comes earlier. The signal-following step connects to File1's visibility to raise it, so it also has to come after the file list. showEverything stays last, after all controls are built and connected. I'll move the comments about moves closing the list and about state changes from any source onto the matching functions, and add one on the file-list step saying the list stays hidden until the label asks for it.

The header needs private declarations for the eight new functions next to makeCell. These are private helpers with no callers outside the panel, and no other file should need to change. I'll also check that nothing else depended on the local variables that now live inside the separate functions.

A test should pin down what the split must not change. Tabbing from the first time-signature button should reach the toggles, drum lists, volume, file buttons and file label in their current order. Check5 and BzQd should show the sequencer's captions. Every child outside File1 and its descendants should have mouse tracking enabled, and File1 and its descendants should not. The initial display should match the pattern and sequencer state, showing that showEverything still runs after everything is built.